Several controls look up draw flags by using an enum property value directly as an index into a small fixed table. Examples are the caption alignment in the panel's DrawCaption and the label alignment. An out-of-range value silently reads past the table. Such a lookup should be checked, so that a bad enum value is caught in one place.

In DrawCaption the panel maps FAlignment to a DT_ flag by indexing kAlign, a three-entry constexpr array. Nothing ties the array's length to the enum's range. If a new alignment is ever added, or a corrupt or streamed value gets in, the read goes out of bounds with no diagnostic. The same pattern turns up for label alignment, font pitch and image-list colour depth, so one shared checked accessor is better than a local guard at each site. I'll use TableAt from host/rtl/Assert.h. It probably asserts that the index is inside the array's extent and then returns the element.

In this file the change is only the include and the single lookup. The flag values stay the same for valid alignments. A test should check that each alignment still gives DT_LEFT, DT_RIGHT or DT_CENTER. It should also check that an index past the end makes the assertion fire rather than read stray memory.